Call history exports squeeze two facts into one column. A call's status shows "Missed" or "Canceled" when it has no duration, and otherwise shows the duration. So an answered call never says "Answered," and you cannot read the state of a call apart from how long it lasted. We want the state and the duration shown separately.

Today callStatusText has one rule. With a zero duration it returns "Missed" if the call is incoming and "Canceled" if not. With any other duration it returns durationText. Table rows and print blocks want a State column and a Duration column, and a state should never be a duration. I am adding callStateText, which returns "Answered" whenever duration is nonzero and otherwise falls back to Missed or Canceled by direction. callStatusText then calls it for the zero case, so the Missed/Canceled logic lives in one place and the existing combined text does not change.

The display-text test should check callStateText alongside callStatusText at each step: incoming with no duration gives Missed, outgoing with no duration gives Canceled, and 75 seconds gives Answered while the status still reads "1 Min 15 Sec". In other places, the call rows, the print page and the expected export output pick up the separate State and Duration cells, with "0 Sec" for unanswered calls.